In the dispatch list, the column captions get cut off on desktops whose header font is bigger than the one the fixed default widths were picked for. Every column should still start at least at its default width. It should also be wide enough that its full caption can be read.

Right now TDispatchList sizes each header section to TDispatchModel::DefaultWidth(c) and nothing else. Those numbers were chosen for a smaller font. With a larger header font the captions no longer fit and get elided. I'll measure each caption from model_->headerData with the header's QFontMetrics. I'll add twice the style's PM_HeaderMargin plus a little slack, and resize each section to the larger of that and the default. Keeping the default as a floor means small-font setups look the same as before. I'd rather not use resizeSections or ResizeToContents, because those would size by cell contents and drop the intended layouts.

The test can no longer compare exact widths, because the result depends on the font. It should assert that each section is at least its default width. It should also assert that each section is wider than the caption's horizontalAdvance, and it should report the column index when a check fails. The grid wizard's fixed dialog size probably needs enlarging for the same font reason.